Some lines in the tune reader run past the column limit the rest of the project now keeps. Because of this, the file does not match the shared formatting style and shows up in formatting checks. It should be rewrapped to fit that limit, with no change to how it behaves.

Two lines in TuneReader are too long. One is the condition in open that rejects an unusable sample rate, channel count or frame count, including frames equal to SF_COUNT_MAX. The other is the sf_readf_int call in writeExcerpt that reads forward chunk by chunk when sf_seek cannot land on the first frame. The other files in this reformatting pass follow the same pattern: long conditions break after ||, and long initialisers break after =, with the continuation indented. I will follow those conventions here rather than invent a different wrap, for example by pulling the chunk size into a local variable, because that would be a code change and not a formatting one.

Nothing else should move. The comparisons, the std::min<int64_t>(CHUNK, first - skipped) bound, and the error text all stay exactly as they are. No new test is needed. The existing tests for opening files and writing excerpts should pass unchanged, and the formatter should report the file as clean.